The replace/rename dialog header uses RenameRule and VarKind unqualified, so it only compiles while those names sit in the global namespace. The engine and foundation types are moving into the varsift and foundation namespaces. This header and its users need to keep building after that move.

Today the dialog class and ReplaceDialogResult declare their rules vector and kind field using bare RenameRule and VarKind. The main window header has the same reliance: ApplyRename, HitsOfName, the CCritSec lock, and the shared pointers to c_epool, CSearchVar, CYamlConfig and CVarUseDriver are all named without varsift or foundation. Once those types live in varsift, or in foundation and foundation::epool, every one of these references stops resolving.

I could add using-directives at the top of each header. That would leak the whole namespaces into every includer, though, and undo the point of the move. So I qualify each use explicitly with varsift:: or foundation::. The field defaults, such as kind = 0, stay as they are. The .cpp files that define these members will probably need the same qualification or a local using-declaration, and I still need to check them. The real test is that the project compiles cleanly and the rename flow behaves the same: the dialog returns rules and kind, and ApplyRename consumes them.